Page generation shares each page's data between the host's thread, the maker and the committer through shared pointers. Which thread may touch which field, and when, is hard to see. Each page also captures state that the task queue can only hold if it is copyable. Worse, nothing a maker task throws is caught: an out-of-memory error while making a page escapes the worker thread instead of being reported as a lost page. Each page should belong to exactly one thread at a time. A failing task should end only itself, with its page counted as lost. Section buffers should keep being reused.

Today a page's job is a `shared_ptr<PageJob>`. It holds the path, records, colour, a shared sections buffer, the promise of its outcome, and, for a page made ahead, the writer's statistics from before it and an `aheadFailed` flag. The host's thread, the maker and the committer all hold the same pointer, and `m_ahead` keeps the next page alive between them. `finishMaking` takes a `Making` value of Make, Made or Again to say what still has to happen. The pointer exists because `TaskQueue::start` takes a `std::function<void()>`, which needs a copyable callable. A `std::promise` cannot be copied, so everything gets wrapped and shared. The queue's contract is simply "a task must not throw", and `checkedMakePage` tries to uphold it by hand.

The cause is the queue's task type, so I fix that first. I give `TaskQueue` its own move-only `Task` wrapper, a small type-erased holder around a `unique_ptr`. `std::move_only_function` would do the job but needs C++23. I also wrap the call in `runTasks` in a catch-all. A task that throws is then destroyed together with what it owns. If it held a promise, that promise reports a broken promise to its future, and the queue carries on with the next task. This is a real boundary, unlike asking every caller never to throw.

With move-only tasks, `PageJob` becomes a plain value. It is moved from the host's thread to the maker and then to the committer, and nothing shares it. The promise no longer lives in the job; `handOver` takes it separately. The sections buffer travels inside the job and comes back in `PageOutcome`, so the host can return it to `m_spareSections`. The made-ahead state moves into a `PageMadeAhead` object that only the maker's thread owns. It records the writer's statistics when it is built and makes the page in the previous page's colour. Its `take(tableColor)` hands the page over unchanged if the colour still matches. Otherwise it restores the writer's statistics, clears the sections and makes the page again. On the host's thread, a plain `m_nextMadeAhead` bool replaces the shared pointer. I group the members by the thread that owns them, so that only `m_largestPageBytes` and the renamed `m_pageLost` are atomics crossing threads.

I considered keeping `std::function` and a shared pointer with a mutex around the job. That would keep the data shared, which is exactly what makes the current code hard to reason about, and it still leaves throwing tasks uncaught.

Several edge cases need care. A page made ahead in the wrong colour must not leave its statistics in the writer, which is why the statistics are restored before it is made again. Once `m_pageLost` is set, no later page is made and the host stops handing pages over. The sums would be off otherwise. A failure on the host's thread itself now only adds a failed section; it no longer marks a page lost. Pages already handed over are still made and waited for, so I update the comment in `run()` to match. A broken promise makes `future.get()` throw `std::future_error`. `finishOldestPage` probably needs to count that as a lost page with all its sections failed, and I need to check it does. Destruction order stays the same: the committer is last, so the maker drains first.

The test should pin down the queue's new contract. A task can own a move-only value and a promise. A throwing task breaks its own promise, so `get()` throws `future_error`. Later tasks still run, in order. The existing run tests should keep passing unchanged.